When conveyor settings change (wait timeout, start and normal speeds, auto-transport, reset width), the motion link's homing and zone commands keep using their own stale copies. Updating the conveyor station's settings should also update the values the link uses, so both behave consistently.

Right now ConveyorStation::SetSettings only stores the new ConveyorSettings in settings_ under the mutex m_. Nothing passes those values on to the link layer. The homing and zone commands there read their own motion settings, so after a user edits the wait timeout, speeds, auto-transport flag or reset width, the link keeps running on old numbers. I push the change from the setter itself: read the current motion settings, overwrite the conveyor fields, and write them back. Because I start from what GetMotionSettings returns, fields the station doesn't own stay as they are. m_AutoTransport becomes a bool through a nonzero test. m_ResetWidth goes through ToPulses with Pulses().width so the link gets a pulse target.

I take the station lock only for the settings_ assignment and drop it before calling into the link. That keeps m_ from being held across another module's locking. It also means two SetSettings calls running at the same time could interleave the read-modify-write. That probably still needs a look. A test should check that after SetSettings, GetMotionSettings reports the same timeout and speeds, the right auto-transport flag for zero and nonzero input, and the converted width, with unrelated motion fields unchanged. Other code that writes these link fields, and whatever sets the initial settings, probably needs checking as well.